A writer that stops halfway through a change leaves a hot journal beside the database. If the user then puts a different file under that name, such as yesterday's backup or a freshly created database, the journal can still be rolled into it. Today the only test is whether the file's length fits the journal, so a copy with a fitting length can get another file's old pages written over it. Wanted: such a journal is never applied to or removed from a file it does not belong to. Opens and the checker read the file as it stands. Any change is refused with a message that names both the file and the journal and says how to resolve it.

Right now `Journal::writeTransaction` receives only page numbers. For each one it copies the page's current bytes into the journal, so a record holds the page before the change and nothing about what the change was writing. When the journal is later found hot, the only check on whether it fits the file is length, through `fittingLength`: a database shorter than the original or longer than the change could have made it is refused. Anything in between is probably taken as the file the journal was written for, and its old pages are rolled in.

That fails when the user replaces the file, and both cases are realistic. Restoring yesterday's copy gives a file of a plausible length. Creating a new database under the same name can too. A rollback would then stamp pages from a different history onto it and, worse, delete the journal, leaving no trace. Length cannot tell these files apart. What can tell them apart is content. After a crash, each sector of a journaled page must hold either its old bytes or the bytes the change was writing. The test is per sector because a torn write can leave a page half old, half new.

So I'll make the journal carry a CRC64 of each new sector. Callers pass `JournaledPage` entries with the page's after-image, and the record writer stores the sums. `belongsTo` keeps the length bounds, then reads every record. For each sector of the live page that differs from the recorded old bytes, it compares the sector's `Crc64` to the stored new sum. One mismatch means the journal is not this file's. I prefer this to a hash of the whole file taken when the journal was written. Such a hash would be wrong the moment the interrupted change touched any sector, and computing it costs a full read on every transaction. Per-sector sums cost a little journal space and catch exactly the cases above. A journal from an earlier build has no new sums (`journalHasNewSums` is false), and for that journal the check accepts, as it effectively does now.

When the check fails, settling the interrupted change reports a new outcome, `InterruptedChange::ForeignJournal`. It must not behave like the read-as-before path: the overlay must not serve the journal's old pages. `Database::open` reports a matching `OpenRecovery` value in both modes, and reads see the file as it is. Writes are refused through `notItsFile`. That message starts with the database name and a colon, names the journal path followed by a comma, and tells the user to move the journal away if the file was put there on purpose, or otherwise to put back the file the journal belongs to. The check tool needs its own note and its own recovery report for this outcome. `checkDatabaseFile` hands the outcome back so callers can see it.

Neither the database nor the journal may be modified by any of this. The journal has to stay byte for byte as it is, because it may be the only way back to the right file. Once the user moves it aside, the file must be writable again with nothing left over.

For the test, I need a genuinely hot journal. I'll commit one row, then kill an insert at increasing fault points until a journal reads `Hot`, and keep its bytes. Then I'll try two replacements in turn: yesterday's bytes written back, and a new Jet3 database created with `createDatabase`. For each one, the test checks that:
- settling returns the new outcome and the overlay is not reading as before;
- opens in both modes report it and show the replacement's own row count;
- an insert is refused with the parts of the message above;
- `checkDatabaseFile` finds the file sound and reports the same outcome;
- both files are unchanged byte for byte.

Finally, after renaming the journal, an insert should succeed.